The advanced settings dialog can stay open and enabled while a newly opened link waits for the processor to report its version. If the user clicks Load Default during that wait, the command is silently dropped by the command manager. Nothing tells the user why nothing happened. The click should be refused with the same "please wait" message other commands already get during the wait, shown in the interface's current language. Nothing should reach the processor, the transfer window should not switch to a factory reset, and the wait should finish normally. Users need to know their click was not taken.

Today, while a new link waits for the processor's version, the view already refuses commands like an input choice or a preset write with "Connecting to the processor, please wait". Load Default from the advanced settings dialog goes another way. It reaches the command manager, which drops it without a word. The transfer window does not disable that dialog, because the dialog was open before the link came, so the button stays clickable. The fix is to have the Load Default handler check for the version wait first. If the wait is on, it shows the wait message, in Chinese when g_bChinese is set, and returns before it queues anything or marks the display dialog as a factory reset. Adding a check in the command manager that turns a silent drop into a message would probably be too broad. Refusing at the dialog keeps the message next to the user's action and matches how the view refuses other commands.

The test has to hold the window thread from ConnectUsbPath to the click, so the version cannot be accepted first. Otherwise the click might really start a reset. It then asserts exactly one box with the right text and an unchanged queue count. It also checks that g_pDisplayDlg is not in factory-reset state and that, once synced and the transfer window is over, the emulator has received no factory-reset request from the system block even after two more polls. It also checks that exactly one box was shown in total, so no later message appears when the wait ends. Running it in both languages shows the text follows g_bChinese, so TearDown has to reset g_bChinese to 0 along with the other globals it restores. Each case disconnects the link so the next one starts from a fresh connection.

One thing to confirm is that the wait flag the handler checks is the same state the view uses for its own refusals. If it is not, the two could disagree during the handshake.